Screenshots of a recorded run are compared byte for byte, so the PNG writer has to produce exactly the same file for the same picture on every build. Today it goes through libpng, which the Windows build does not have. Its output also depends on whatever settings and version that library picks. I want PNG writing that works on Windows too, still takes 8-bit RGB or RGBA pixels, gives identical bytes for identical pixels on every platform, and still reports a readable error when the file cannot be written.

At the moment WritePng fills in a png_image, sets PNG_FORMAT_RGB or PNG_FORMAT_RGBA from the alpha flag, and hands the pixel rows to png_image_write_to_file with a narrow path from file.string(). If that fails, it builds an error from image.message and then frees the image. This has two problems. The Windows build has no libpng to link, and I don't control the bytes the library emits: its filter choice and compression level are its own. Shot comparison by bytes needs both pinned down.

The writer needs only a small subset of PNG: 8 bits per channel, colour type 2 or 6, no interlace, no ancillary chunks. That makes a hand-rolled writer over zlib cheap. The format is the signature, then an IHDR chunk, one IDAT chunk and an empty IEND chunk. Each chunk is a big-endian length, the four-byte type, the data, and a CRC computed over type and data. zlib already gives me crc32 and compress2, so nothing else is needed. I'll fix the compression level at Z_BEST_COMPRESSION and write every scanline with filter type 0 (none). Adaptive per-row filtering would usually compress better, but it adds another choice that could drift, and reproducible output matters more here than file size. The IHDR byte for the filter method stays 0, the only defined method; each row's leading byte selects "none" within it. Identical zlib versions with identical settings should give identical streams. Other zlib versions could in principle differ, which I accept.

To build the raw stream, I prefix each row of width times 3 or 4 bytes with a zero byte and copy the row from the pixel buffer. I reserve the whole size up front. Renaming the parameter from rows to pixels fits better, because the filter bytes make the rows real only in the raw buffer. Deflate sizes its output with compressBound, then shrinks it to the actual length. If compress2 fails, the error text says the picture for that file could not be compressed.

For output I open the file myself. On Windows I use _wfopen with file.c_str(), which is already wide there, so non-ASCII paths work. Elsewhere I use std::fopen. A unique_ptr with fclose closes the file on every early path. On success I release it and check fclose's return value, so a failed flush counts as a failed write. The failure message becomes "cannot write" plus the path, without the library's detail text. Edge cases: the crc32 and compress2 calls cast sizes to uInt and uLong, which is fine for screenshot-sized pictures but would truncate for enormous ones. I don't guard a zero width or height, which PNG forbids anyway, so callers should never pass one.

The header's top comment changes from "through libpng" to "through zlib alone". The build files probably still link libpng and need a look so that they link zlib instead on all platforms, Windows included.

A test should write a small known RGB picture and a small RGBA picture and compare each against stored bytes, since byte-identical output is the whole point. It should also check that a standard decoder reads both back to the same pixels, that the colour type byte is 2 or 6 to match alpha, and that an unwritable path returns false with the "cannot write" message.